Attaching a large call library builds the whole table into a temporary list, upper-cases every callsign, sorts it and only then fills the in-memory mirror. For big libraries that costs time and a noticeable memory peak, even though a table written by our own import is already upper case and in callsign order. Attaching should avoid that extra work when the table is already in order. Tables written by hand or by older programs, with lower-case or mixed-case callsigns or rows out of order, must still come out upper case and in callsign order, and lookups must still find them.

Right now `CallLibrary::attach` calls `readTable`, upper-cases each `Call`, runs `std::stable_sort` with `lessCall`, and hands the vector to `build`. So the full library exists twice at the peak: once as `LibraryRecord`s with `QString`s and once in the packed mirror (`calls_`, `wwls_`, the offset arrays). An import already stores upper-case calls in order, so in the common case the sort does nothing and the copy is pure overhead. The memory measurements the benchmark helpers are meant to take, such as `maxRssMiB` and `childPeakMiB`, are probably what will show this cost.

My plan is to split `build` into `beginBuild(n)`, which clears and reserves, and `append(record)`, which packs one record. A new path then streams `SELECT ... ORDER BY Call, rowid` straight into `append`, after getting the size from `count(*)`. While streaming it checks that each call is upper case and that `lessCall(r, previous)` never holds. On the first violation it returns false, and `attach` falls back to the existing read, upper-case and sort code. I prefer this to always sorting in SQL with `upper(Call)`, because SQLite's ordering need not match `lessCall`. Checking against `lessCall` itself keeps the mirror's order exactly what `find` expects. Ordering ties by `rowid` keeps duplicate calls in insertion order, the same as the stable sort does. An abandoned stream does no harm, because the fallback's `build` starts again from `beginBuild`. A `TableError` in either path still leaves the mirror empty through the existing catch.

The edge cases are mixed case, where BINARY collation puts "Q51ABC" before "q51abc", so the check fails on case rather than on order. Another is one station stored in two cases. A third is calls with digits and '/', where `isUpper` has to accept characters that have no case. The initial empty `previous` must never compare greater than a real call.

The test writes rows with sqlite3 directly into a table made by `createTable`, so it needs `<sqlite3.h>`, `<QFile>` for `encodeName`, and probably a sqlite link in the test target. It should pin the exact mirror order in three cases. First, the import-ordered table, with equal calls kept in row order. Second, a table with lower-case and out-of-order rows. Third, the same call in two cases, where the mirror must hold the order the fallback produces. In each case `find("Q51ABC")` should return the index of the first matching entry.